The residual and accuracy helpers that the Newton and bisection solvers use all take the whole EquationSet, even though most of them only walk the set's nodes. This ties the diagnostics to the monolithic set object. It also makes it hard to split the set into separate pieces for node storage, solve context and propagation. The helpers should declare only the part of the set they actually read, so callers holding the smaller pieces can use them directly. Their results must stay the same.

Today NodeParents, EquationResidual, ForwardResidual, TermSize and HoldsEverywhere each take a const EquationSet&. Judging by their bodies, they touch only node data: noperations, operations, and the operators' values and error state. ApproximationAccuracy is different. It asks each operator for CallAccuracy(set), and that call needs more than the node list, because integrals and derivatives probably consult settings or solve state to report their accuracy. So one signature does not fit all six functions.

I am narrowing each parameter to what it reads. The five node-walking helpers take an EquationNodes, which I forward-declare as a struct. ApproximationAccuracy takes a SolveContext, which I forward-declare as a class, and it reaches the nodes through set.nodes while passing the context itself to CallAccuracy. The header can then drop its dependency on EquationSet. The implementation file includes the SolveContext header instead of the EquationSet one. I keep the parameter name `set` so the bodies and comments change as little as possible. I am not introducing an abstract interface, because it would add virtual dispatch in hot residual loops for no gain.

The callers have to follow. NewtonSolver now holds a Propagator and calls NodeParents(set_.nodes). Bisection reads set_.nodes for its operator loops and routes IterativeSolve through its solver calls. Any other caller of HoldsEverywhere or ApproximationAccuracy still needs a look to confirm it has the right piece to pass. The tag on each forward declaration (struct or class) must match the definition, or some compilers warn. Because the bodies are unchanged apart from the extra nodes. qualifier in ApproximationAccuracy, tests should pin down that residuals, term sizes and accuracy values come out identical on existing equation sets. In particular, the highest approximation accuracy among integrals should be unchanged, and it should stay 0 when there are none.